When the helper streams found hits to the application, every batch packet goes through the generic message decode: the whole packet is parsed into a JSON tree, each send is checked against the selector table, and only then does the client see a hit. On large scans this costs time and allocations for what is by far the most common message. The application should be able to read hit batches straight from their text and hand each hit to the client. Delivery order, refused records, defaulted keys and the handling of broken packets must all stay exactly as they are today.

Today the application-side test harness sets up an IpcClient with the client's selector table, the protocol's table as the remote, and an onMessage that forwards to VantrelHelperClient::dispatch. Nothing else is configured, so every incoming batch of helperDidFindHit sends is decoded as a generic message and dispatched one send at a time. The connection core now accepts an optional batchReader factory in IpcConnectionOptions. It tries the reader on each descriptor-free packet and falls back to the normal decode whenever the reader is not sure. VantrelHelperClient::hitBatchReader provides a reader for the hit selector. My job in this test file is to wire that reader in the way the application would, and to pin down that the fast path is indistinguishable from the slow one.

The reader takes a shared_ptr to the client, but here the client is a RecordingClient member that the test fixture owns. I add a small helper, unowned, which builds a shared_ptr with an empty owner aliasing the reference, so the reader can hold it without deleting it. That is fine because the connection lives inside the same struct as the client. The Application fixture's options then get a batchReader lambda that returns hitBatchReader(unowned(client)).

The existing RefusesHitMessagesThatAreNotHitRecords test builds its raw socket pair and IpcConnection inline. I need the same setup for a new test, this time with a reader, so I pull it into a RawHelperSide struct that takes an optional maker for the reader. The struct holds the raw peer and the connection in unique_ptrs, and the lambdas capture this, so the struct must not be copied or moved. The old test binds references to the struct's members, which leaves its body unchanged.

To prove the text path is actually taken, I wrap the real reader in a CountingReader that forwards selector, read and deliver and counts deliveries in an atomic. Deliveries happen on the reader thread, so an atomic counter is needed. If the reader silently declined every packet, all events would still arrive through dispatch, and only this count tells the two paths apart.

The new test interleaves several cases. The first is a hitBatch of two hits with awkward names: a non-ASCII letter and an embedded newline. Then comes a plain helperDidLog send, which the reader must not swallow. Then a hand-built batch the reader should decline. One record in it has firstCluster set to -1, which the normal checks refuse and drop. Another has no fileSystem key, which the normal path fills with its default; the reader is strict about key order, so this packet falls back. Next is another readable batch. Last is a batch cut one byte short, which must still end the connection as interrupted rather than being half-delivered.

The expected events are hit 1, hit 2, log between, hit 3 and hit 4. That sequence checks ordering across both paths and checks that the refused record disappears. I also compare the first hit for full equality with the DTO, to catch field-reading errors. I check that the defaulted record's fileSystem is empty. And I check that exactly three hits came through the reader: two from the first batch and one from the fourth. If the reader fails partway through a packet, that packet must fall back without anything having been delivered from it.